The simulated bridge camera treats the one-byte program-mode command (selector 2) as a counter and keeps answering on the bus afterwards. A real bridge restarts into its program mode and disappears from the bus. Tests that go through ZkGotoUSBProgramMode therefore pass against behaviour no device has. The simulator should take the camera off the bus when it receives that command, and the tests should expect that.

Right now a Set on selector 2 with byte 0x01 returns S_OK, bumps programModeRequests in the BridgeState, and leaves the camera attached. The module test calls ZkGotoUSBProgramMode first, then ZkResetUVC and two SetResetLine calls. It expects all four requests in the log and a programModeRequests count of 1. Once the simulator detaches the camera on that command, nothing after it can reach the bridge, so the order in both tests has to change. In the module test, program mode moves to the end, after the reset and reset-line checks and the request-log comparison. The log then starts with the reset on selector 3, and the counter expectation goes away. In the bridge test, the Set(2) moves past the state comparison and the failing Gets.

I'd rather model the detach than keep a counter, because a counter invites later calls that real hardware would never answer. The call should still return 0 / S_OK, since the write completes before the device leaves. Each test should then assert that World::Get().Find returns nothing for the camera's name ("uca" in the module test, "bridge" in the bridge test). I still need to check whether BridgeState keeps a programModeRequests field anywhere else, and whether other tests issue commands after program mode.